Removing the pockets that a standard part (a pin) cuts into a plate can fail partway if any host call fails. When that happens today, the plate can end up in a mixed state: some pocket copies or subtracts are deleted while others survive, or the remaining pockets are not recut. The operation should be all or nothing. Either the pin's pocket goes completely, or the plate is left as it was. The screw's pocket should stay in every case.

At present remove_pockets_of ignores the return codes of QX_MODL_ask_feat_children and QX_MODL_ask_feat_parents. It treats an empty feature type as simply "not a subtract". It deletes the linked copies and subtracts without checking the result, then switches the work part and recreates subtracts blindly. So a failure while collecting can misclassify parents, and a failure after the deletion leaves pockets half removed. I make every query failure during collection return early, before anything is touched, because what cannot be told should leave every pocket as it is. I also skip copies whose link source is gone, since they cut nothing. Then I set an invisible undo mark before deleting, track a done flag through the deletion, the work-part switch and the recut, and roll back to the mark if anything fails. That is cleaner than trying to repair each step by hand. The rest of the recut loop probably needs the same care and still needs a look.

The test should make each host call fail in turn using QX_TEST_fail_nth_call, counting up until the operation completes without reaching the nth call. After every run, the screw's pocket must still be in the plate. The plate's feature count must match one of the two whole states: 4 if both copies remain, 3 if only the screw's copy remains. Each iteration undoes to a visible mark so runs stay independent. It also checks that more than 50 calls were exercised, so the failure injection actually covered the work.